The interpreter's idea of a script class is still tied to the resource layer: functions name their owner by the resource tree's class type, and the VM reaches into resource-side fields for the parent and the method table. The class data the interpreter needs (parent, members, methods, instance pool, main code) should live inside the VM, and the resource class should supply only its name and location. That way the VM stops depending on resource and shell headers, and the boundary between the layers is clear.

Today TFunction and its subclasses store a TRTTI* owner, so the VM's function header forward-declares a type from the outer zunka namespace. In this file, class-file writing and reading walk the TRTTI's methods_ vector directly, Bind resolves Op_SuperCall through the raw cls.parent field, and the console comes from a shell header. I am moving the interpreter-facing state into a VM-side class object that TRTTI derives from. It keeps the method table private behind methods(), and TFunction's owner becomes a pointer to that base. A method's f->owner() == this check still compares pointers to the same object, because TRTTI is the derived type, so the "own functions" counting and filtering behave as before.

In this file I replace methods_ with methods(). The parent link on the base is a ClassObject*, while G_Program needs a TRTTI* for the compiled check, so I go through parentClass() instead of reading the field. The console include moves to the VM header. Other places that read methods_ or parent directly, or that construct functions with a TRTTI owner, probably need the same treatment and are worth a search. A test should write a class file and read it back. It should confirm that the count of own functions and the method names match, and that a super call to a parent's constructor or destructor still binds after loading.